Destroying a plug-in instance currently stalls while its platform waits for the helpers of recently closed editors to finish. That is up to 100 ms of blocking, followed by a kill and a join, on the thread tearing the instance down. The teardown should return at once. Helpers that are still closing should end on their own afterwards, or be killed after a configurable grace. From the moment the platform is gone, those helpers must never call back into the instance, whether through its log sink or any other handler, because that memory no longer exists.

The destructor of `HelperPlatform` currently walks `retired_`, sleeping in 2 ms steps until each connection reports `finished()` or a shared 100 ms deadline passes. It then kills whatever is left and joins every connection. That join is the only reason it is fine for each connection's thread to use `handlers_` freely, in `log`, `handle`, `answer` and `fail`: the thread is gone before the instance that owns those callbacks is freed. The price is that instance teardown blocks on child processes.

If I stop waiting, connection threads outlive the platform, and `handlers_` becomes a set of dangling references into the plug-in instance. So every handler call has to pass through one gate. I plan a mutex plus a `detached_` flag, with a `with_handlers` helper that runs the callback only while the connection is not detached. `detach()` takes the same mutex, so on the main thread it waits for at most one handler that is already running, and nothing runs after it returns. Every direct use of `handlers_` has to be converted, including `ipc`, `cursor_lock`, `menu`, `save_dialog`, the scheme lookup and `request_tick` in `fail`. The `log` helper loses its `const` because it now locks.

The mutex is not recursive, which bites in `answer`. Its exception path calls `log`, and `log` would take the gate a second time. So I record the failure text inside the callback and log it once the gate is released. For the same reason, no handler path may call `log` while it holds the gate.

Killing every retired helper immediately would avoid most of this. But a helper whose editor just closed usually exits cleanly and takes its WebKit processes with it, so I keep a grace. `end_within` posts a deadline through the existing request mechanism, and `step` picks it up under `mutex_`. It only pulls `exit_deadline_` earlier, never later, and only once the connection is `closing_`. Retired connections are probably always closing already, but that condition still needs a look. The normal deadline-driven kill path then does the rest. I add the grace to `HelperOptions` with a default of 100 ms, so the old timing stays unchanged unless someone changes it, and I rewrite the header comment on the destructor.

The threads still have to be joined, since their code lives in the library. Detaching them outright would risk running unloaded code. I use a single library-wide list of orphaned connections instead. Each adoption first joins and drops the ones that have finished, so the list does not grow without bound. The list's static destructor, which runs when the library unloads, kills anything still running and joins it. The platform destructor first joins its own finished connections, then detaches the rest, sets their deadline and hands them over. It adopts only when `retired_` is non-empty.

The test I have in mind uses a helper that ignores EOF and an `exit_timeout` of a minute, run twice. In the first case the grace is far too long to expire during the test. After `platform.reset()` exactly one new child must remain; killing it by hand must still lead to it being reaped. In the second case the grace is short, and the child must disappear on its own. In both cases, a log sink that counts calls after reset must see zero. That pins down both properties: the teardown no longer waits for the helper, and no callback reaches the destroyed instance.